Today the program hands the whole command line straight to wx, and OnInit opens argv[1] as a script. Options are never handled as options, and a file name that wx cannot decode may be read wrongly. When no X display can be opened, startup gives the user no clear message. The program should read its own command line, exit with the right status where the command line calls for it, open the named script at start, and fail with a plain message when there is no X display.

Right now main sets GDK_BACKEND to x11, installs GlimtagsApp as the wx instance and passes argc and argv to wxEntry. OnInit then takes argv[1] and converts it with toFileSystem. So wx reads the file name first, in whatever encoding it assumes, and our code only gets a wxString back. If DISPLAY is unset, GTK fails on its own terms. My plan is to parse argv in main with readCommandLine before wx starts. That returns a StartRequest. If it carries an exitStatus, as it probably does for help, version or bad usage, I return that status at once. Otherwise I check xDisplayOpens and print a clear error to stderr if it fails.

The parsed script path is handed over through a static openAtStart, because wxIMPLEMENT_APP_NO_MAIN creates the app object itself. wxEntry then gets argc set to 1, so wx never parses the file name again. OnInit opens the script only when the stored string is not empty and the window is not ending. A test should check that every exit path of readCommandLine returns its status, and that a file name which is not valid UTF-8 reaches openScript unchanged.